Tessora's X11 backend has no way for a second invocation to reach an instance that is already running, so launching again does nothing useful and may start a duplicate. The running instance should claim a per-screen presence that others can detect, and a later launch should be able to ask it to show its launcher.

Today the atom table interns a fixed set once at connect time: UTF8_STRING, WM_STATE, the EWMH names, a few GTK and KDE atoms, and _TESSORA_TIMESTAMP. Anything per desktop, like _GTK_WORKAREAS_D<n>, goes through internAtom when first needed. Nothing lets one Tessora process find or signal another on the same display. The usual X11 pattern is a selection owner per screen, announced with the MANAGER client message, so I add MANAGER to the fixed table, plus _TESSORA_SHOW_LAUNCHER as the message type a second instance sends to the owner.

The selection name depends on the screen number, so, like the workarea atoms, it can't live in the static table. I'll intern _TESSORA_RESIDENT_S<n> lazily through internAtom and update the comment to say so. Elsewhere the backend probably needs code to acquire the selection, broadcast MANAGER on the root window, handle the client message, and react when ownership is lost. A test should pin that a second launch sends the message to the owner rather than claiming ownership itself, and that the selection name comes out right for the screen number.